Every window that listens for profile and quick-form notifications decodes the WM_COPYDATA block by itself, with its own casts and checks. Some listeners dereference the message parameter before they know it points at anything, and one uses the decoded record without checking that it decoded at all. I want one shared way to turn a message parameter into a notification that rejects anything other than exactly one well-formed record.

Today ReadNotifyRecord takes a COPYDATASTRUCT by reference, so each caller first casts lParam and dereferences it, reading dwData without ever testing lParam for null. One listener even calls record->Code without checking the optional. CarriesPassword repeats the size and pointer checks and reaches into S2 by offset. I'll replace this with ReadNotification(LPARAM), which takes the raw parameter and returns the code paired with the record. It rejects a null block, a block whose lpData is null, and a cbData that isn't exactly sizeof(TNotifyRecord). Callers then test msg == WM_COPYDATA, call it, and compare notification->Code. I'm not keeping a struct-reference overload, because that would leave the null-block case to each caller again. CarriesPassword can go through the same path and read Record.S2 directly.

Since TNotifyRecord is packed, I can copy it straight out of lpData instead of using memcpy. A static_assert that alignof is 1 keeps that assumption checked. Every listener in the tests has to move over to the new call. The unit test should cover a zero parameter, an empty block, a size of 520 with no bytes behind it, and blocks of 519 and 521 bytes, labelling each case. It should also check that a well-formed 520-byte block comes back with the right code, sender and S1.